The report page still reads the run model as text copied from the reports. It tells a wrong component by comparing the class name with "Wrong comp.", tells an absent solution by whether a message string is empty, and writes the fitted window as a literal "320-380 nm" in its flags and notes. The results model now holds typed values instead: the program (which may be unknown), a stage's outcome, a block's absence and a component's spectral class. The page must work from those values and show the same text as before. The window must come from one shared definition, so the page and the figures cannot drift apart.

The page builder pulls several things from the results model as strings. It keeps a local `programText` that wraps `results::programName`. It decides whether a summary block is an absence row by testing `block.absence.empty()`, and then prints that string as it stands. It treats a stage as having written nothing when `!stage.reported && stage.absence.empty()`. It flags a wrong component with `row.className == "Wrong comp."`. It hard-codes the 320-380 nm window twice in `summaryFlags`: once in the bounds check and once in the flag text. The same window appears again in the notes paragraph under the summary table.

The results header is moving to typed fields. `Program` now comes from the textio layer and `RunReports::program` is an optional instead of carrying an `Unknown` value. `SummaryBlock` carries an `absent` flag and a method in place of the absence string and the label. `Stage` carries an `Outcome` of Nothing, Reported or Absent in place of `reported` and `absence`. `SummaryComponent` carries a `SpectralClass`. None of the old accessors exist any more, so this file has to follow.

For the absence text, I use `results::absenceText` and pass it the component count. For a block that is `block.components`; for a stage it is `searchedComponents(stage)`. Rebuilding the message from the count keeps one spelling for the whole project, instead of formatting it here. The "no components" fallback for an empty block that is not an absence stays as it is.

Whether a stage wrote nothing is now simply `Outcome::Nothing`. It replaces the combined test on the two old fields, and I think it means the same. The Nsc guard turns into `!stage.summary->absent`.

The class column prints `spectralClassName(row.spectralClass)`. The wrong-component check compares against `SpectralClass::WrongComponent`, so a change of spelling can no longer break the flag without notice.

For the window, the grid header already defines `kWindowFirstNm` and `kWindowLastNm`. The figures file, which is changing alongside this one, gains `fittedWindowText()`, built from those constants with the same short number formatting used elsewhere. I use the constants for the bounds check and `fittedWindowText()` for the flag text and the notes paragraph. I could build the string locally, but then the page and the figure captions could drift apart again. One helper keeps them in step.

For the program, the local `programText` wrapper goes away and I call `results::programText(run.program)` directly. The CSV exporters use the same call, so all outputs name the program the same way. `expectedStages` now takes `std::optional<Program>`. Comparing the optional with `Program::Monofit` or `Program::Quenfit` is false when nothing is set, so an unknown program still falls through to an empty list. The `using results::Program` declaration has to go, because the type now lives outside `results`. I still need to check that `Program` resolves in the `qf::figures` namespace through the new include.

Tests should check four things. First, an absent summary block still prints the absence sentence for the right number of components. Second, a stage with an Absent outcome prints its absence paragraph, and a stage with Nothing and a monofit fall-back still gets the fall-back explanation. Third, a row whose class is WrongComponent raises the "wrong component" flag and the class column shows the expected name. Fourth, a component just outside the window is flagged and the window text reads "320-380 nm" in the flag and in the notes. That last one is worth checking because the number formatting might otherwise add decimals. A run with no known program should still render, with an empty list of expected stages.